The test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and one-line function bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the whole tree brought into line with the configured formatter, including the batch screen tests, with no change in behaviour, so that later edits show only what actually changed.

In the batch screen tests, three statements are off style. The first check in commandsFollowTheDocumentCountUpToEightHundred compares the enabled commands against a QStringList and sits on one line that runs past the limit (probably 100 columns). The WriteText call that builds the mixed.txt text breaks right after the opening parenthesis, so its continuation lines hang at a shallow indent. The ShowFails call keeps its three failure rows on the first line and pushes the sum "8" onto a line of its own. None of this affects what the tests do. The layout just differs from what the formatter produces with the current configuration.

The same drift shows up across the project. Short free and member functions such as the U helper, TFileError::message, TempAppDir::file and the xml conversion helpers sit on one line, but the current style puts their bodies on separate lines. Class-body accessors like Data() stay on one line, so the rule probably only applies outside class bodies. Some signatures and calls are wrapped even though they now fit on one line. Trailing comment columns have also shifted. I'll run the formatter over the whole tree instead of hand-editing individual spots, because hand fixes would drift again and would not match the tool's break choices, such as breaking after the assignment in the WriteText case.

The edge cases are string literals and the long QStringList initialisers. The formatter must only move whitespace and never split or join literal contents, especially the Chinese text and the escaped tab and CRLF sequences. I'll check that no token changes, only indentation and line breaks. Nothing needs a new test. I'll confirm that everything still compiles and the existing suites still pass, and that a second formatter run leaves the tree unchanged.